When a backup's temporary file name is already taken by something that isn't our own stale regular file, such as a symbolic link, a folder or another user's file, creation fails with only a bare "file exists" error. The message should say what is in the way and who owns it, so that the owner or an administrator can remove it.

Today PartialFile::Create only replaces a taken temporary name when fstatat with AT_SYMLINK_NOFOLLOW shows a regular file owned by the effective user. Any other entry falls through with errno set to EEXIST, and the caller gets "Cannot create …: " plus the system error. That text gives no hint whether the entry is a link, a folder or someone else's file. I want a refusal that names the entry's kind and its owner, and says it is left untouched. So I'm adding a helper next to OwnedByUs that turns a struct stat into a phrase like "a symbolic link of the user nobody (uid 65534)". It classifies the entry with the S_IS* macros and looks up the name with getpwuid_r, keeping the bare uid when no user is found. Using the reentrant lookup with its own buffer avoids the shared static storage of getpwuid.

Create then returns that message directly for a non-regular or foreign entry. A failed fstatat still ends in the EEXIST path. The header needs a declaration. The tests should plant a link, a folder and, where another user is available, another user's file. For each they check the message prefix and the "left as it is" text, that the entry is still there, and that the victim file is unchanged.